The disk cache reader has two gaps and lacks one capability. `DecodeContent` promises nothing larger than `limit`, yet an identity or empty encoding returns a body of any size; a test already marks this as a known fault. `ParseEntry` must also reject an entry whose last record claims a stream size reaching back into the key, where a forged end record sits. Separately, we need to read a running process's arguments, environment and working folder by pid, and get nothing for pid 0. Then the tidied test file must pass.

`DecodeContent` inflates gzip, deflate and brotli under a size cap, and the bomb test shows a megabyte of one letter is refused at a limit of 4096. The identity branch, and the empty coding, decode nothing, so the body goes back as it is with no comparison against `limit`. The test `LimitHoldsForUnencodedBodiesToo` already expects `std::nullopt` for a hundred bytes at a limit of ten and carries a KNOWN FAULT note. Once the decoder checks the size on every path, that note goes, and a one-line comment saying the limit holds for unencoded output too replaces it.

The parser walks an entry from its tail. The last end record carries a stream size, and the reader steps back by that amount to find the stream and the end record before it. Nothing makes that step stay inside the region after the key. If the key is itself the bytes of an `EndRecord`, a stream size that reaches back into the key lands on a well-formed record and the entry can look valid. The rule I want is that a stream's claimed extent may not reach into the header or key, and a breach reports `Miss::Malformed`. To pin it, I build an `Entry` whose key is `EndRecord(1, 0, 0)`, then rewrite the stream-size field, the 32-bit value starting eight bytes before the end of the file, so the claim lands in the key. `ParseEntry` must return nothing and set `Malformed`. I check that outcome rather than some internal offset, so the test stays valid however the bound is written. The `why` variable moves out of the later loop so both checks can share it.

Process reading is a separate need, probably so the reader can learn how a running browser was started. It belongs in `DiskCache` beside the rest. The test uses `QCoreApplication::applicationPid()` on itself because that is the one process whose facts are known. The first argument should end with the test binary's name, `PATH` should match `qEnvironmentVariable("PATH")`, and the folder should equal `QDir::currentPath()`. Pid 0 must give an empty result, not a half-filled one. On some platforms a field may be unreadable, and I still need to decide whether that fails the whole read. The test asserts on every field, so for now the read should fail as a whole.

The test file also needs some tidying. `Put32` and `Put64` become one template `Put<T>` that writes `sizeof(T)` little-endian bytes through a `quint64` cast. Callers name the width explicitly or pass a typed `quint32`, so a plain literal cannot pick the wrong size by accident. `EndRecord` writes its four 32-bit fields in a loop. `PrintTo` for `QStringList` goes away. I need to check nothing still prints a list through it, or that gtest's default output is good enough.

The rest is formatting. The one-line `Gzip`, the `Brotli` call, the bomb loop's pair list and the fuzz target table are rewrapped to the formatter's layout. The `broken` entry in the reader test is built inline instead of through a named variable, so its key, body and flags still reach `put` unchanged.

Beyond the new cases, the existing damaged-entry tests have to stay `Malformed`, and the bomb cases must still stay under 8192 encoded bytes and be refused.